When the study draws its pictures, gnuplot writes straight into the picture file. A gnuplot that fails or is interrupted, for example by Ctrl-C at the terminal, can leave a truncated or broken picture where a good one from an earlier run used to be. The picture should be replaced only when gnuplot finishes successfully. An interrupted run should leave the earlier picture untouched, with no stray temporary file and no gnuplot still running. A caller that ignores SIGINT, such as nohup or a background job, should keep that behaviour for gnuplot as well.

This file already keeps temporary files beside the outputs. The names are formatted in advance into zwischennamen. bei_signal unlinks them and then falls back to the signal's default action, which ends the process once the handler returns and the signal is no longer blocked. A private signalsperre class blocks the abbruchsignale for its lifetime. On the gnuplot side, the script writes "set output" with the picture's own name, so gnuplot writes straight into the final file.

I want gnuplot to draw into a temporary file beside the picture and rename it only when gnuplot exits with status 0. The script can take that name through a gnuplot variable bild, which defaults to the picture's name when it is unset. To reuse this machinery, the gnuplot code has to open a temporary file here and learn its name. That means exposing ersatz_oeffnen, plus a lookup from the FILE to its zwischen name that returns nullptr for a null stream. Where no temporary file can be had, the picture is drawn in place, as before.

The hard part is the signal path. The temporary file is now written by a child process. If the handler unlinks the name while gnuplot is still running, gnuplot can write to the unlinked file, or create it again after the unlink, and leave a stray file behind. So the handler must end the child and wait for it before unlinking anything. I keep the child's pid in a volatile kindprozess. bei_signal calls kind_beenden first. That sends SIGTERM to the child's process group, then polls waitpid with WNOHANG up to 50 times with a 10 ms nanosleep in between. After that half second it sends SIGKILL and does a blocking waitpid, retried on EINTR. kill, waitpid and nanosleep are all async-signal-safe. If waitpid returns -1, for instance because the child has already been reaped, that counts as nonzero and the loop stops instead of hanging.

gnuplot gets a process group of its own and /dev/null as standard input. A terminal Ctrl-C then reaches only our program, which decides the order: end gnuplot, wait, unlink. Killing the negative pid also reaches anything gnuplot itself starts. Letting gnuplot receive SIGINT directly would race the unlink. The caller's ignored SIGINT is inherited through exec, so it stays ignored for gnuplot too.

Setting and clearing kindprozess has to happen with the signals blocked, across fork and the final waitpid. Otherwise the handler could see a stale pid or miss a live one. So the blocker becomes a public abbruchsperre declared in the header, and the local name stays as an alias. ausgabedatei_kind_setzen calls aufraeumen_einrichten, so the handlers are installed even before any other temporary file exists. Besides this file, the header needs the new declarations. The script writers switch to bild_setzen, and zeichnen takes the picture name, returns whether it drew, and renames only on success. Whether errno is declared through the present includes still needs a look.

Tests should check these things. A gnuplot that exits nonzero leaves an existing picture byte-for-byte unchanged and no temporary file beside it. A successful run replaces the picture. The name lookup returns nullptr for nullptr and the right name for an opened temporary file. A child that ignores SIGTERM is still ended by SIGKILL when a signal arrives, and the temporary file is gone afterwards.